When the server runs as a system service, it keeps its intermediate data (access log, uploaded kernels) in the account's temporary folder, and its cache in the account's special folder. Anyone or any cleaner may wipe the temp folder, and a service account has no real folders of its own. In service mode, the server should keep both in system-wide locations.

Today loadSettings always sets intermediateFolder to tempFolder() joined with kProductName, and cacheFolder to specialFolder(2) joined with kProductName. It creates either folder if it is missing. It already computes console as the negation of outputOptions().serviceMode, so the mode is known at this point. The service entry point sets serviceMode before the server starts, so loadSettings will see it. The access log now reopens under config.intermediateFolder on reload, so that folder has to last and be predictable for a service.

I'll choose the base folder by console, and use system state and cache locations from a new util/service_folders.hpp header when running as a service. I will not move console runs, so interactive users keep their current paths. Placing this in loadSettings keeps every consumer of the two fields unchanged. The existing createFolders calls still cover first runs. Whether the service account can create those system folders needs a check on each platform. A test should pin that service mode resolves both fields under the system folders and console mode under the temp and special folders.